Scrolling a topic on the image surface is slower than it needs to be. Each scroll shifts the whole screen with a same-size SRCCOPY blit onto itself, and that blit goes through the general transfer path, which handles stretching, monochrome and partly readable sources. The plain colour-to-colour copy used for scrolling and for painting from memory should be fast. It must still handle overlapping source and destination correctly and respect clip regions that have holes.

Today RasterDevice::transfer clips the source rectangle to the buffer and then always builds a zero-filled `copy` buffer plus a `present` byte mask the size of sw×sh. It fills them row by row from the readable part and only then writes through the visible region. For a 1920x1080 scroll that is a lot of per-pixel bookkeeping, and none of it is needed when the ROP is 0xCC (SRCCOPY), the sizes match, neither side is monochrome, and the whole source rectangle is readable.

I'll add an early branch for exactly that case. It memcpy's whole source rows into a temporary first, which keeps overlapping self-blits correct in either direction, then writes each visible part of `visible(d, s)` from it, ORing in kOpaque as the general path presumably does. A partly off-surface source still takes the old path, because the mask is what tracks missing pixels there. The new test must pin down an upward self-copy by one row with an excluded clip column, so the region has two parts and the hole keeps its old pixels. A benchmark that scrolls by a line and by a page should show the gain.